The job box, the combo where a user types a job number and sees it accepted or refused, lives inside the cost reports module today. Other views also show a job box and should behave the same way. That includes how focus returns to it and how a number that is not on file holds the user in place. Keeping one copy inside cost reports ties those views to that module. The picker should live with the shared view toolkit so every view can use one component. The posting tests must keep driving it as before.

The posting tests open a JobCostView and find its job box by the object name cboJob2. They reach it through the picker type declared in the cost reports header, either to type into it or to read its current text. One test deletes the number and checks that the shown job, 00001004, comes back and nothing is posted. Another types a job without pressing Enter and checks it is accepted before anything is posted. These tests say nothing about where the picker lives, but they name its type and its header, so they must follow the picker when it moves into viewkit.

I am moving the picker itself, not adding a second copy or an adapter left behind in cost reports. Other views share the same box, and the new focus and list-bar tests expect it to act the same everywhere. A shim would leave two names for one thing. So this file includes the viewkit header and looks the picker up as viewkit::JobPicker. The object name cboJob2 stays the same, so findChild still finds the same widget.

Other users need the same edit: the posting fixture's openView, the WIP and job status tests, and the cost view code itself. I still need to check anything else that includes the old header. One file swaps that include for JobByClient, which probably means it only used the old header for the job-to-client lookup. The expectations in these tests stay unchanged. The restored text, the empty prompter messages and the posted-row counts should all still pass, which shows the move changes no behaviour.